When a polled condition times out in the tests, QVERIFY only reports that a waitFor call returned false, so the log never says which condition failed. The tests should report the awaited expression itself, as QTRY_VERIFY does. They still need to keep the shared waitFor timing, and the calls should read shorter.

Today each wait in TestEngine::init and TestEngine::closing wraps a lambda in testing::waitFor and passes the result to QVERIFY. When the wait runs out, the message names the whole waitFor call, not the condition that stayed false, and the lambda boilerplate turns one-line checks into multi-line ones. Qt's QTRY_VERIFY_WITH_TIMEOUT would print the expression, but it runs its own polling loop. It would bypass waitFor, whose header comment explains a reason the shared helper matters across rows. So I want a small macro in the testing header that builds the capture-all lambda around the expression and hands waitFor's result to QVERIFY2 with the stringized expression. Wrapping the expression in bool() keeps it working for counts and signal-spy checks alike.

The same pattern appears in the standard-servers, server and store tests, so those get converted too. Some waitFor results are used as values rather than checked directly, like the `killed` flag in the crash test, and those stay as they are. Since the macro expands to QVERIFY2, it has to be used inside a test function or in a lambda that runCycle checks, just as QVERIFY is now. There is no new behaviour to test beyond making sure the converted tests still pass and that a failure names its condition.